The archive-reading code in the tarnex namespace does not follow the project's naming conventions. Methods and free functions are written in PascalCase, such as ReadTail, View and Le32, and enumerators have no prefix, such as Whole and Error. Elsewhere the project uses lowerCamelCase for functions and a k prefix for enumerators and constants. Please bring the archive reader, the ZIP field helpers and the code that uses them into line with that convention so the codebase reads consistently. Behaviour must not change.

The header declares ArchiveBytes with the methods ReadTail, Size, TailStart, Tail and View, and the enum Read with the values Whole, PastEnd and Error. It also defines the little-endian helpers Le16, Le32 and Le64. Constants nearby already use the k style, for example kTailSize, kRecordSize and kLocalSignature, and member fields use m_. The functions and enumerators are the exception. I am renaming them to readTail, size, tailStart, tail, view and le16/le32/le64, and the enumerators to kWhole, kPastEnd and kError. Nothing else in the logic changes.

Renaming is only half the work. Every caller has to follow, or the build breaks. The implementation file needs the new definitions, including its anonymous-namespace ReadAt, which becomes readAt and calls readFullyAt. The central-directory search code (searchWindow, lastSignature, parseRecord and the others) needs updating, and so does the extraction code (checkLocalHeader, inflate). Those files also have local names and enums, such as DataResult and EntryKind::Folder, which I convert in the same pass so the style is uniform. One thing to watch: the method view takes an out-parameter that is also called view. Inside the member function, the parameter hides the method. The body only assigns to the parameter, so this compiles and behaves the same, but I keep it in mind. I still need to search the whole project for any other users of these names.

There is no behavioural change, so the test is simply that everything compiles and the existing archive-reading tests still pass unchanged.